The launcher's command table lists "patch_notes" and "server_status", but neither command has a handler, so the UI cannot show release notes or whether the update server is reachable. Both commands should answer the frontend. They should never fail: a notes failure should come back as an empty (null) result, and an unreachable server as a status saying so.

Today the table in command_table() registers "patch_notes" and "server_status" as Async commands, but their handler slot is empty. The other entries point at functions in commands, such as launch_and_watch, installed_build and channel_label, and the frontend presumably gets nothing useful from these two. The notes module and update::server_status are meant to supply the data, so what is missing is the glue. I add two handlers in the anonymous namespace under a "News and diagnostics" heading, include notes/notes.hpp and update/status.hpp, and wire them into the table. patch_notes calls notes::fetch(). If that succeeds it returns the releases as Json, and otherwise it returns Json(nullptr). The notes module logs its own failure, so the command does not need to surface an error. server_status just wraps update::server_status() in Json, because that function itself describes an unreachable server.

Edge cases live mostly in the fetch layer: a 4xx or 5xx answer with a body, and an endless or oversized body. The new get_capped helper and the test server's status-with-body and endless faults look aimed at those. Tests should check three things. A failed notes fetch yields null rather than an error. An error status yields null. An endless stream gets cut off and does not hang.